When several kite runs share one process, they share one global table of simulated and model players, so adapter numbers and events leak between runs. Each run should have its own numbered players, starting from 0, so that one run's players never appear in another's.

Today CKiteRun keeps its own model media catalogue, but the players are process-wide. SelectSimulated hands SetBackendFactory the global Sim::CreateBackend, and emit, emitBurst and drain all look players up through CPlayerRegistry::Instance(). With two isolates alive as rows of one table, the second run's first adapter does not get number 0, and a script's emit can reach the other run's player. The fix is a per-run collection of players held as a member of CKiteRun next to m_modelMedia. It supplies the backend factory and the registry that model backends number themselves from, and it owns emit and drain.

I am not adding another static keyed by isolate. A member ties the players' lifetime to the run, as the media catalogue already is. Other hosts also have to change: the bench runtime and the agent tests need their own players and must install their factory. The test helper that reads an adapter index has to take the players explicitly. The multi-run test should select the sim adapter in each run and check that both runs count their players from 0 independently.